The command line cannot produce JSON today. A batch run only accepts the types X12,CSV, X12,XML, CSV,X12 and XML,X12, and there is no way to dump a file's structure in a form that jq and similar tools can read. Users want X12,JSON and JSON,X12 as batch types, in any case. They also want a standalone option that prints a file's interchanges as JSON on standard output, either as one document or one set per line. That option should accept "-" for standard input, so x12parser works in pipelines.

Right now isBatchType upper-cases the first seven characters of the parameter and compares them with the four CSV/XML pairs. "X12,JSON" and "JSON,X12" are eight characters long, so they cannot match that way. Switching to a seven-character prefix of "X12,JSO" would be wrong. I'll take eight characters, keep the old seven-character comparisons on the first seven, and require the full eight for the JSON pairs. A seven-character "X12,JSO" must stay non-batch, and mixed case such as "X12,Json" must start a batch.

parseArguments has no JSON action. I'll add Command::Action::Json, reuse the existing file field, and add a jsonLines flag. Both --json and --json-lines take exactly one argument after the option, and "-" means standard input. With no argument the error must read "--json needs a file name (- for standard input)". With an extra argument it is a separate "takes one file name" message. main dispatches the action to a runner that writes to stdout. The usage text, the header comment on isBatchType, and the output-naming options such as CE producing .json all need updating as well.

The tests should pin the parsed action and the jsonLines flag for both spellings, and the file for --json-lines. They should cover the missing-argument message and the too-many-arguments case. A JSON,X12 start with "-" for source and destination should pass through as a plain Start with its positionals intact. Finally, interpretCommandLine should report batch for the three JSON spellings and not for the truncated one.